The lossless JPEG test that sweeps every sampling mode, corner and orientation skips two chroma layouts: vertical-only 2x subsampling (4:4:0) and 4:1:1 in its planar form. Both should go through the same round-trip checks, so that regressions in these less common layouts get caught.

The kSources table drives the EverySamplingModeCornerAndOrientation test. Each entry has a name, two subsampling factors, a flag for planar versus interleaved, and a final small integer. The entries cover 444, 422, 420 and grey, each plainly, with a "p" suffix where the flag is true, and with an "r" suffix where the last field is non-zero, plus 420pr. All the non-grey factor pairs are (1,1), (2,1) or (2,2). So nothing tests vertical-only subsampling, and nothing tests a horizontal factor of 4.

I'll add "440" as (1,2), interleaved, last field 0, and "411p" as (4,1), planar, last field 0. That fills both gaps with the least new surface, since I leave the "r" variants of these layouts out. Because the test iterates over the table, no loop or assertion code needs to change. The source builder probably also needs a look: it has to derive plane sizes from arbitrary factors so that odd widths and heights round up for both the 2-high and the 4-wide case. That includes the corner pixels the test checks.